The mapping from an account type ("Investment", "Loan", anything else) to its view kind is written out separately in the balance update, the controller and the tree view. The header holding the view kinds also sits under register, although data-layer code includes it. One shared mapping, living with the data layer, keeps these from drifting apart.

In this file, UpdateAllBalances picks the view kind for each account with an inline ternary: "Investment" gives KindInvestment, "Loan" gives KindLoan, and anything else gives KindRegister. The controller has its own anonymous KindOfAccountType with the same logic, and the view has a KindOfType that does the same thing. If a fourth account type is added, or a spelling changes, one of the three copies will probably be missed, and the tree and the balance update would then disagree.

I'll move ViewKind.h into data/, since data-layer code like this file already includes it. There it gains an inline KindOfAccountType that compares against the AccountType constants from the vocabulary header, not against raw literals. The comparison stays exact, so a lowercase or otherwise unmatched type still maps to KindRegister, as it does now. Every file that includes register/ViewKind.h has to switch to data/ViewKind.h. The two local copies go away. A test should pin down the mapping: Investment gives 4, Loan gives 5, and any other string, including the empty one, gives 3.